The cube editor's six face pictures can only be reached with the mouse. Keyboard users should be able to tab onto the faces and move between them with the arrow keys, following the cross layout in which they appear on screen. This makes the editor usable without a mouse.

Right now the faces respond only to clicks and drops. There is no way to move focus from one face to the face beside it. FacePicture is gaining a key-command signal, and TopForm will handle it in Image1_KeyDown. That handler needs a pure way to turn a face and an arrow into the next face, and FaceCommands already holds static face helpers such as ThumbnailFile, so the neighbour lookup goes there as a static function. The faces sit on a cross. The row is 0, 1, 2, 4 and the column is 3, 2, 5, with face 2 shared by both. Left and Right walk the row, and Up and Down walk the column.

I describe each line as an ordered list and step one place along it. I don't wrap at the ends, so the last face in a line stays put. A face that isn't on the arrow's line also stays put, for example Left from 3 or Up from 0. The header now has to include FacePicture.h so it can see the KeyCommand type. A test should check every direction from every face, including 2 as the crossing point and the case where the focus does not move.